The library's exported C entry points are scattered through the port and command source files. Each one mixes export concerns (argument checks, the per-call trace, turning success into the int32 result) with the real work of opening ports or exchanging frames. Because of this, the internal operations cannot be called or tested from C++ without going through the exported wrappers and their bookkeeping. I want each module to offer its operation as an ordinary internal function that reports success. Callers of the library must see the same exported names, signatures, failures and traces as before.

Today QX318_OpenPort sets up an ExportedCall from the baud rate and rejects a null port_out or description with QX318_FAIL_NULL_ARGUMENT. It then records the description through Opening and clears the converter failure. Next it opens the converter by description and configures it. If configuration fails, it closes the handle again. On success it records the handle through Opened, and every path goes through call.Finish. QX318_ClosePort rejects a null or QX318_INVALID_PORT handle through IsNoHandle and records Closing. Only then does it hand the handle back to the converter. The port logic and the export bookkeeping live in the same bodies, and the command files follow the same pattern with ExportedCall.

I will reduce this file to the port work alone. OpenConfiguredPort keeps the clear-failure, open, configure and close-on-failure sequence and returns a bool. It reports QX318_FAIL_NOT_FOUND with the converter reason when the open fails, and it writes port_out only on success. ClosePortHandle only returns the handle to the converter. Both stay inside namespace qx318 and lose their extern "C" linkage. IsNoHandle and the exported_call include go away from here. I prefer this to keeping thin extern "C" wrappers in each module. Collecting every export in one place means the argument checks and the tracing are written once. It also leaves the command files (image, measure, hello, value reads) as plain bool functions that call each other directly. ImageInto, for example, now calls ReadImage without a second ExportedCall.

Some of the removed work still has to happen somewhere, probably in the new export layer. That layer must reject a null port_out and a null description before calling OpenConfiguredPort, because the converter would dereference the description. It must also reject null or invalid handles before closing. It has to keep the Opening and Opened tracing. Closing must be recorded before ClosePortHandle runs, because the converter may hand the same handle value to the next open, so the port's trace must end first. The GetImage and GetMeasure variants without a capacity argument also need their "no limit" values supplied by that layer, since kNoPixelLimit and kNoCapacityLimit leave their modules. A shared commands header has to declare the new internal functions.

Tests should check several things. Every exported symbol keeps its name and signature. Opening with a null port_out or null description still fails with QX318_FAIL_NULL_ARGUMENT and never reaches the converter. A converter that will not open yields QX318_FAIL_NOT_FOUND. A configuration failure closes the handle and leaves port_out untouched. Closing a null or invalid handle fails with QX318_FAIL_INVALID_HANDLE. In the trace, a port's close entry comes before its handle is released.